The CLI's "--version" option sets the firmware version the simulated device reports, but users expect "--version" to print the tool's own version. The option that sets the reported device version should have an unambiguous name, "--device-version", so the two meanings stop colliding.

Today the identify end-to-end cases pass "--version" with values like "2.0" or "1.4" to make the simulated device report that value as lblInfoVerze. The expected output shows this value also drives the version check: with RQ7_01 at 1.4 the state becomes "Aktivni-spatna verze" and the exit code is 1. Overloading "--version" for this is confusing, because "--version" conventionally means the program's own version. Renaming the device-facing option to "--device-version" is the clearest fix. I would rather not keep the old spelling as an alias, since that keeps the ambiguity alive.

The argument parser and probably the help text need to change to match. These tests need only the new flag name. The expected report lines and exit codes stay as they are, so the tests still check that the value reaches lblInfoVerze and that the below-minimum case still fails.